Writing radios one after another breaks when another program briefly grabs the serial port, as a modem manager does when a port first appears. While waiting for the next radio, an "in use" port aborts the whole run. While waiting for the last radio to be unplugged, any port that fails to open is taken as unplugged, so the same radio can be written again. A port that is only held for a moment should simply be waited out, in both waits.

Today `writeNextRadio` calls `open` whenever the transport is closed. It keeps polling only when the cause is `NoSuchPort` or `PortError`, so an `InUse` failure returns straight to the caller. `waitUntilGone` is coarser still: if `m_transport.open(m_port)` does not return `Opened`, it breaks out as though the radio were gone, whatever the reason. A port held for a second right after plugging, or between radios, therefore either stops the batch or ends the gone-wait early. Ending early matters because the "gone" result is what allows an answer to be taken as coming from a new radio.

Rather than repeating the cause checks in two loops, I want one helper that opens the port unless it is already open and classifies the result. The classes are: open; gone (`NoSuchPort`); busy (`InUse` or `PortError`, so look again after `kPresencePollMs`); refused (anything else, which waiting will not fix). `writeNextRadio` returns the failure only when the port is refused, and sleeps and retries otherwise. `waitUntilGone` breaks only on gone. Any other failure to open sleeps and loops without waking the radio, so the time spent counts as quiet and the radio still has to stay silent for `kGoneAfterMs` from when it was last heard. The cancellation check at the top of each loop still runs, so a busy port cannot trap either wait. Both header comments need updating to describe the busy case.

For tests, the simulated transport can report `InUse` while the test clock is inside given spans. In the gone-wait case, a radio plugged in until 6000 ms with the port held from 0 to 1500 ms must still end no sooner than 6000 ms plus `kGoneAfterMs`. The radios-in-a-row cases gain a busy column as well, so a held port does not change how many radios get written.